The configuration checker says nothing when a panel or form document has a misspelt or unknown key. A form field written with "lable" instead of "label", or a panel's sub-pane given "yml" instead of "yaml", is silently ignored. The user then sees a form or panel that does not behave as written and gets no hint why. Menu records already get "unknown key" warnings with a "did you mean" suggestion. Panel documents, their a and b panes, and every part of a form document should get the same warnings, placed at the offending key. The strict check and the schema should still agree.

Today the checker's document walk reports the form's field-list problem, follows the plan's effects into pane files, and checks menu values. Nothing looks at the keys of a panel or form mapping. The menu model already warns about unknown keys through its `unknown_key` template. That template builds the message and the nearest-word suggestion itself, so no other reader can reuse it. I will move that text into a shared `unknown_key_finding` next to `finding_line`, taking the key node and a span of known keys. The menu path will then call it, and the panel and form checks will produce exactly the same wording and placement.

The known keys must come from the readers, not be written into the checker. Otherwise they drift. The forms module will list the keys for the document, `submit`, each field, and each override entry. Panes will give the panel document keys and the sub-pane keys. I will dispatch on `forms::is_form_document` first and otherwise on `spec_type_normalized(value) == "panel"`. That way a panel spec typed in any case is covered. I will walk the YAML tree and not the JSON, because findings need the key's line and column.

There are some edge cases. A section may be missing, so the lookup returns null and the check skips it. Non-scalar keys are skipped. If a key is given twice, I will take its last value, because the value tree keeps the last one. Fields are list items and overrides are mapping entries, so I walk them differently. The schema test should gain cases for an unknown form-field key and an unknown panel sub-pane key. They pin down that the strict check and the schema agree on these. A test of the exact "did you mean" text would also be useful.